When a parent is already blocked in wait, or catches SIGCHLD, and collects its child almost as soon as the child ends, the narration still tells that child's story as if it were a lingering zombie. It explains how SIGCHLD is delivered, says kill -9 does nothing, and tells how to cure it. For a zombie that lasted a moment, these lessons are misleading. Such a child should get one line saying its parent collected it that soon after, so it was a zombie only briefly. The full lessons should wait for a zombie that really stays.

The SIGCHLD text is also inaccurate. It should make clear that the default action, unlike SIG_IGN, releases nothing and wakes no sleep. It should also mention reading the signal from a signalfd as an option.

Today `lingers` treats any Ended event that was seen as a zombie, belonging to a Child, whose holder is not the watcher and did not end first, as a zombie worth lessons. `signal_lesson` and the kill -9 and cure text all key off that. A child reaped 1ms after it ended meets every condition. So the first zombie in a run, often a quick one, takes the whole lecture. The slow zombie that deserved it gets nothing, because the lessons are given once.

The narration cannot know, when it tells an Ended event, that a collection follows right after. The place that does know is the pending queue. Events sit there until a horizon passes, and a Collected with How::Wait for the same proc may be queued behind the Ended. So I'll have `Pending::push` note each wait-collection by proc: who collected it and when. When `flush` pops an event, a hook marks it. An Ended event that is a zombie, whose recorded collector matches `e.other` and is within a 20ms threshold, gets a new optional `soon` field set to the gap. When the Collected itself is popped, the record is erased. `before_end` can move a collection earlier, so it must update the recorded time too.

I'll keep the marking in Pending rather than searching forward in the log from narration. The log only holds what has already been flushed, and the collection may not be there yet. If the Collected falls after the current horizon, it is still in Pending's record, which is what I want.

Next, `lingers` excludes events with `soon`. `holder_reason` returns the one-line "Its parent collected it Xs later, so it was a zombie only for that moment…" text, unless the child was handed to a new parent; the handed case keeps its own wording. I'll also rewrite the SIGCHLD paragraph about the default action versus SIG_IGN and signalfd. The default-lifecycle test expectation must change to match that text.

The new test should fork two children. The quick one ends at 10ms and is collected at 11ms. The slow one ends at 500ms and is collected at 3s. Flushing at horizons 10ms, 600ms and 4s matters, because the quick child's Ended is told while its collection is still pending. The test should check that the quick child's reasons include "0.001s later" and omit SIGCHLD and kill -9, and that the slow child's text includes both.